Reading a CP932 (Windows Japanese) file that is cut short in the middle of a two-byte character loses that last character without any sign. Saving text that starts with U+FEFF drops that character, yet the encoder still reports success. Both cases lose data without warning. The cut-off character should come through as a replacement character, and such a save should be reported as failing.

Right now decodeCp932 builds a QStringDecoder, makes a single decode call and returns the result. A lead byte at the end of the input is held inside the decoder, waiting for a second byte that never comes, so it disappears. My fix is to feed the decoder one more byte, a line feed, after the real data. A line feed can never be a second byte, so the pending lead byte has to come out with it. If the result of that extra call is anything other than a plain "\n", something was pending, and I append U+FFFD. Checking only whether the output is "\n" avoids depending on how the decoder renders the broken byte. I am also changing the parameter to QByteArrayView, which means the header needs the QByteArrayView include and an updated comment.

On the encoding side, encodeCp932 treats a U+FEFF at the start of the text as a byte-order mark and drops it without setting hasError. I mark the result as failed whenever the text starts with U+FEFF. Tests should check that a lone trailing lead byte decodes to U+FFFD, that complete input is unchanged and gains no extra character, and that encoding text beginning with U+FEFF returns false.